This protocol header does not match the project's usual formatting. A one-line constexpr helper and a wrapped function declaration differ from how the formatter lays out the rest of the code. The header should be brought into line so that later formatting runs leave it alone and real edits stand out in review. Behaviour must not change.

The header declares the framing helpers. `AddressLength` returns 6 for `FramingSerial` and 1 otherwise, and it is written as a single-line constexpr function. `BuildReadRequest` has its parameters split after `address`. Neither layout matches what the formatter produces. `BuildReadRequest` can carry `firstRegister` on the first line and still stay within about 100 columns, with `count` going to the continuation line aligned under the opening parenthesis. The one-liner would fit within that width, so it is probably broken up because the style does not allow short function bodies on one line. I plan to make it a normal braced body with the return on its own line.

This is a whitespace-only pass. The constants, the CRC declaration, `BuildWriteRequest` and every signature keep their exact tokens. I'm not hand-tuning beyond what the formatter would emit, because otherwise the next automated run would undo it. Nothing new needs testing. The existing build and protocol tests should pass untouched, and that is what confirms no semantics moved.